Filtering by tuple statistics slows down badly when a user selects many tuple rows at once, for example a couple of hundred four-item tuples of combination values, or dozens of channel or matrix-row tuples. Each candidate combination is checked against the selection choice of positions by choice of positions. Once the selection is large, the quick early rejection stops working, and a filter pass gets much slower as the selection grows. Heavy selections should cost about the same per combination as light ones, with exactly the same keep/remove results as today.

Today `Matches` in the tuple stat base gets the items of a combination through `ItemsOf`. When `TTupleSelection::Follow` can table the selection and the items are tabled, it walks choices of positions. The per-prefix bit tables in `Bits_` let it drop a choice as soon as no selected tuple begins with the items picked so far. That pruning is strong while the selection is sparse. With a couple of hundred four-item tuples over two dozen items, though, almost every short prefix has some selected tuple behind it. The walk then goes deep for most choices, so the cost grows with how full the selection is.

For some item kinds there is a much cheaper test. When items never fall along ascending numbers, which holds for combination values, channels and matrix rows but not for matrix columns, the items of a combination come out sorted. A choice of positions preserves order, so a selected tuple that falls can never match there. A tuple that never falls matches exactly when each of its items occurs in the combination at least as often as in the tuple. I can encode both sides as (item, occurrence) bits, with bit i of word o meaning item i is held at least o + 1 times. Items are below 32 under the 5-bit limit and K is at most 4, so that is four 32-bit words. Matching then becomes a subset test on 128 bits. To test all selected tuples at once, I cut the 128 bits into the bytes that some rising tuple actually uses. For each used byte and each of its 256 values, I keep a row holding one bit per tuple whose byte that value covers. A combination matches if some tuple bit survives the AND across all used bytes, which takes a handful of reads for each 64 selected tuples.

I prefer this to deepening the prefix tables or adding suffix tables, because those still walk choices and still lose pruning on dense selections. The behaviour is opt-in per stat class. The base class gets `ItemsRise = false`, and only the value, channel and matrix-row classes set it, since whether items rise is a property of the class. Even so, `Matches` checks at run time whether this combination's items fell. If they did, it falls back to the existing walk, so a wrong claim costs speed, not correctness. It applies only to the Subsets form, because Runs needs adjacency.

Edge cases. An item can occur in a combination more often than K; I clamp its occurrence to the last word, which is enough because no tuple needs more. If the selection has no rising tuples at all, the word count is zero and the test returns false, which is right because falling tuples cannot match rising items. Used bytes where a given tuple needs nothing are covered by every value. More than 64 tuples spread over several words, so each word is tested separately. The cached selection has to be rebuilt when the rising flag changes as well as when K or the selection does, so `Follow` takes and remembers it. If `Follow` finds an item too large to table, it still returns false and the plain scan stays in charge.

`Follow` has to collect, for each selected row, its occurrence bits and whether it falls, then build the byte rows. The three stat classes need their `ItemsRise` flags, and the header comment describing what Self may supply needs the new option.

Tests should compare keep and remove results against the choice walk. They should cover tuples with repeated items, combinations where an item repeats more than K times, selections that mix falling and rising tuples, more than 64 selected tuples, and flipping between stats with and without the flag over the same selection. Benchmarks with heavy value, channel and row selections should show the gain.